Storyboards can push, present or show a destination, but they have no way to embed one controller inside another as a child, the way a container view does in UIKit. Screens that are built from child controllers have to wire the containment by hand after loading. What is wanted is a storyboard segue that puts the destination in place as a child when the source's view loads. The child's view should fill a named container subview, or the root view if none is named, and it should already be there by the time the source's viewDidLoad runs. The source's prepare should still get to see the segue.

Today SegueDefinition::Kind has only push, present and show. Instantiating a controller through instantiateInitialViewController or instantiateViewController just adopts it, so nothing can run during view loading. I am adding an embed kind. Storyboard::addEmbedSegue records, for each controller identifier ("" meaning the initial controller), an ordered list of segue identifiers, plus the container accessibility identifier for each segue. On instantiation, each instantiate path copies that list into the controller's embedSegueIdentifiers. loadViewIfNeeded then calls performSegue for each one after setOwningViewController and before viewDidLoad. That way prepare still fires and the child exists when viewDidLoad looks at children().

I am keeping this registration separate from SegueDefinition. Storing the container inside the definition would tie it to one source, and an embed needs to know which source controller triggers it. Containers are looked up by segue identifier through embedContainer, and an empty value means the root view. Edge cases to check: the container name is not found; the same segue is added twice; and addEmbedSegue is called after a controller has already been instantiated, in which case that controller will not see it, since its list was copied at instantiation. The embed branch in performSegue still has to add the child and fill the container, probably in the view controller source.

The test should cover two things. Performing the segue by hand puts the child's view under the "slot" subview and records "embed" in prepare. Separately, a fresh load has one child before viewDidLoad, and that child's view sits under the root.